When a queued fiscal document fails, the error log entry must carry the right values from that queue row: store, document type, series, document number, origin and operator. Nothing today checks that the values the polling loop reads from the queue row are the ones that end up in the log. The row comes from a query with renamed columns, so a wrong mapping or type would go unnoticed and produce a misleading log. I want the row reading covered end to end against a real queue row, as the loop reads it, through to the logged error line.

The polling loop opens `qryProcessa` with a query on ZVNFCCFI that renames each NFC column to its FIS counterpart: CFICMDNFC becomes CFICMDFIS, CFINCFNFC becomes CFIDOCFIS, CFINSENFC becomes CFISERFIS, and so on. It also selects SR_RECNO. Those values then fill a `TDadosFila` that `registrarLogErro` uses. The existing tests in `LogErroBanco` check what shows on screen when an insert fails. None of them checks that the fields of a real queue row reach the log intact, and the column renaming is exactly where a swap could slip in, such as series against document number.

I don't want to rebuild the row by hand in the test, because that skips the mapping I care about. The test inserts one row into ZVNFCCFI with a distinct value in every column. It runs the same aliased SELECT through `dm.fisSqlSelect` on `qryProcessa` and then reads the row with `lerDadosFila(dm)`, the way the loop does. If that reader is still inline in the loop, it needs to move into a function the test can call. The query text in the test must match the loop's query. If the loop's query changes, the test has to follow.

Each value is chosen so a mix-up shows. The integers are 50, 4, 2 and 1234, so operator, store, ECF and document number can't be confused with each other. The series '900001234' is a string that looks like a number, which checks that it stays text and is not converted. The command and XML fields hold bracket and markup text. SR_RECNO is compared against MAX(SR_RECNO) rather than a hard-coded number, because the database assigns it.

Last, the test passes the row to `registrarLogErro` with a status message and checks the stored log line with `fila_ode()`. The expected line orders the fields as store, type, series, number, origin and operator, then "EME", then the message. "EME" probably comes from the log routine itself, not from the row. That check ties what was read to what gets logged.